Searching each raw line for a marker is slower than it needs to be on lines where the marker's first non-letter character shows up often, such as rows full of "#" or "_". Every such spot gets a full comparison against the marker, and the search keeps going near the line's end even where the marker can no longer fit. Matching should get cheaper while returning exactly the same answers.

Today `ContainsMarker` uses `AnchorOfMarker` to pick the marker's first non-letter character, or index 0 when every character is a letter. It jumps between occurrences of that character with `find` and runs `starts_with(marker)` on the substring that begins `anchor` places earlier. The search starts at `anchor`, so `at - anchor` never underflows. That part is sound. The cost is that every false hit pays for a comparison from the front of the marker, and hits too close to the end are still compared, only to fail on length.

I will keep the anchor scan and add two cheap checks at each hit. If the candidate is shorter than the marker, I return false at once. Every later hit starts further right, so it can only be shorter. Otherwise I compare the candidate's character at `marker.size() - 1` with `marker.back()` before doing the full `starts_with`. The last character is probably the most informative one to check, since the anchor itself already matches and the front is often shared. For a one-character marker the extra test is redundant but harmless, and an empty marker still returns true. I will also rename `AnchorOfMarker`'s parameter to `marker`, which makes it clearer. Tests should cover a marker at the very end of a line, a marker cut short by the line's end, lines dense with the anchor character that hold no match, markers made only of letters, and single-character markers.